The death tests each set up their own scratch folder under /tmp. Each one calls mkdtemp and chdir by hand, and each cleans up in its own way: std::remove and rmdir, rm -rf through system, or atexit hooks. When an assertion fails early, the cleanup is skipped and the folder stays behind. The copies have also drifted from one another. This test should get its working folder from the shared scratch setup, so every test is created, entered and removed the same way.

Right now the input-error death test builds a /tmp/kestrelon-input-error-XXXXXX folder with mkdtemp. The child process chdirs into it before redirecting stdout to page.txt. Back in the parent, the test reads page.txt and KESTRELON.LOG and then removes them and the folder by hand. An EXPECT that fails before those last lines does not stop the test, so the folder is still removed. The guard, earlier-data, mail and facts tests repeat the same steps with small differences.

I'll turn the test into a TEST_F on the shared ScratchTest fixture by aliasing InputErrorPageDeathTest to ScratchTest. The paths come from the fixture's scratch member: page and log are built with scratch / "page.txt", which means scratch is probably a std::filesystem path. Inside the EXPECT_EXIT body, enter() replaces chdir. The freopen check stays, so a failed redirect still exits with code 2. The manual removal goes, because the fixture is expected to clean up, which I still need to confirm. Once chdir and mkdtemp are gone, unistd.h isn't needed, and unsetenv is declared in stdlib.h on POSIX. I need to check whether it still compiles, probably through stdlib.h. I'll also drop the duplicated base/report.h include and sort the headers. The test should still pin down the page text, the log holding exactly "INPUT ERROR\n", and exit status 1.